The DSP emulation's key-on is wrong. When a voice is keyed on, it keeps its old playback position, filter history and envelope counter. The new sample's first block is only decoded when the position next overflows, so each note starts with leftovers of the previous sound and at an unpredictable moment. A key-on written while KOFF is set is also not handled properly. A voice that has never been keyed since reset should stay silent and decode nothing.

Wanted: a key-on restarts the voice cleanly and at once. A key-on written while KOFF holds the voice is dropped. The pinned scene outputs reflect the corrected behaviour.

Today `dsp_voice_key_on` clears the decoded samples, resets `brr_flags` and loads `brr_addr` from the directory. It deliberately leaves position, `brr_p1`/`brr_p2` and the envelope counter alone, and the header comment documents this. In `dsp_voice_sample`, when `take_keys` is set, KOFF switches the envelope to release. Otherwise a pending key-on first computes this sample's interpolation or noise and then restarts the voice. The new sample's first block therefore waits for the next position overflow. The old filter history feeds into it, and the old envelope counter carries over. After reset, a voice with `brr_flags` cleared would also happily decode blocks from wherever `brr_addr` points.

My plan is to make a taken key-on do everything on that sample. It zeroes the position, both filter history words and the three carried-over samples, then decodes the first block straight into `samples + 3`. That block has no end bit before it, so it cannot trigger a release. The envelope is set to attack from 0 with the counter at 0. The key-on sample outputs nothing, and the envelope starts from the next one.

The key check moves into its own helper. When KOFF is set, the voice is released and the pending `key_on` is cleared, so a KON written under KOFF is lost rather than deferred. For the never-keyed case I will mark `brr_flags` with a high bit, DSP_BRR_UNKEYED, in `dsp_reset`, and have `dsp_brr_next` return early while it is set. Since key-on already writes `brr_flags = 0`, the flag is cleared for free. This beats adding a separate field to `DspVoice`, whose layout is pinned by static_asserts.

Edge cases to think through are a key-on landing mid-run in `dsp_run_samples` and echo over the sample data. The run-equivalence test should get a scene that writes KON and KOFF between runs, with some runs only two or three samples long, so that key-ons fall inside runs. The scene table should gain a KON that KOFF drops. After that, the pinned output, state and stats hashes need recomputing. The header comments for the key-on rules and `dsp_reset` need updating too.